Parsing SVG path data costs more per path than it needs to. Every parse copies the finished command list into a fresh vector before returning it. Each thread also keeps a hidden buffer that stays as large as the longest path that thread has ever read, so a single huge path pins that memory for the thread's lifetime. On top of that, each command pays extra overhead in the per-argument loop. I want path parsing to be faster and to hold no memory once a parse is done. The parsed commands, the accepted inputs and the rejected inputs must all stay exactly as they are now.

Today the SVGPathData constructor swaps `output_` with a thread_local spare vector, and the destructor clears it and swaps it back. That lets a reader reuse the storage from earlier paths. But `buildPathCommandSet` cannot hand that storage out, because the spare would lose it. So it builds a new vector from move iterators over `output_`, which costs an allocation and an element-by-element move for every successful path anyway. The spare only saves the growth reallocations. Meanwhile it holds the capacity of the longest path read on each thread, and only a reader made while no other is alive gets it.

I'd rather drop the spare entirely. The reader should size `output_` once up front and return it with `std::move`. A command takes about a dozen characters in typical path data, so reserving `strlen(text) / 8 + 1` covers almost every path in a single allocation, with a little unused room. The `+ 1` keeps an empty string from reserving zero. Paths denser than that still work, because `emit` keeps appending and the vector grows as usual. The `strlen` call assumes a non-null `text`. Parsing already dereferences the cursor, so that assumption is not new, but callers still need a look. On failure we return `nullopt` and the vector dies with the reader, so nothing lingers.

The handlers (`moveTo`, `lineTo`, `arcTo`, `close` and the rest) all return `true` unconditionally. `nextPathCommand` forwards that constant, so the compiler sees an indirect call whose result it must test. I'll make them return `void` and have `nextPathCommand` return `true` after the call. That means the member-function pointer type in `CommandEntry` and the declarations in the header have to change with them. The `absolute` test can become `command_ < 'a'`: at that point `command_` is a letter found through `findCommand`, or the `L`/`l` that `moveTo` sets, and every upper-case letter sits below `'a'`.

In `prepareCommandArgs` I'll walk a float pointer from `args_` to `args_ + count` instead of indexing with `taken`. The "some but not all arguments" check becomes `arg != args_`, which matches the old `taken > 0`. The fallback currently calls `readNumber`, which retries `readPlainDecimal` even though we've just seen it fail. The attribute parser's `readOtherNumber` does exactly the remaining work, so I'll move its declaration to the public section, with a note that callers who already tried the plain decimal go there. The `isNumberStart` guard stays in front of it.

I'll also mark `nextPathCommand` and `prepareCommandArgs` `[[gnu::always_inline]] inline`. Then the loop in `buildPathCommandSet` saves registers and loads constants once per path rather than once per command. The attribute is GCC/Clang-specific, so it's worth checking whether other compilers we build with just ignore it. Both functions are probably only called from this file, which the `inline` on the definition requires; I should confirm that too.

Tests should pin down the following:
- Command output is identical for a mix of absolute and relative commands.
- An implicit lineto follows a moveto.
- A smooth curve after `z` reflects nothing.
- Exponents, lone signs and leading points reach `readOtherNumber` and parse correctly.
- An argument list cut short yields `nullopt` when trailing text remains.
- An empty string parses to an empty list.
- A path packed denser than one command per eight characters still comes out complete.
- Two readers alive at once, and a reader following a very long path, behave the same as fresh ones.